The Line and Recovery tests each repeat the same setup: start cardsim with one port and a 1 KiB transmit buffer, start the daemon and wait for it to publish the port, then open both the UART end and the published port end. The two copies can drift apart. Line also never checks that either open succeeded before it goes on. I want that setup defined once and shared by both tests, and a failed open should fail the test straight away in both places.

Today Line and Recovery each build a Card and start it with "--ports", "1", "--tx-buffer", "1024". Each prints "cardsim did not start" if that fails. Each then builds a Daemon and calls Start(1), printing "linnet-ttyd did not publish the port" on failure. Last, each opens card.Uart(0, 0) and daemon.dir + "/port0" with OpenRaw. Recovery checks that both descriptors are non-negative and that SetSpeed to B115200 works. Line takes the descriptors as const ints and moves on with no check at all.

I'll pull this into one helper that returns a bool and passes back both descriptors through out-parameters. The caller has to own Card and Daemon, because their lifetimes must cover the whole test; the helper takes them by reference and does not build them itself. I'm leaving SetSpeed out of the helper. Line cycles through several speeds itself, so only Recovery needs the 115200 setup. The helper keeps the same two stderr messages. A failed open returns false with no message, same as Recovery does now. Both callers set uart and link to -1 before the call, so the values are defined whichever step fails.

The visible behaviour change is that Line now returns 1 when either open fails, instead of carrying on with a bad descriptor. Both tests should still pass against a working cardsim and daemon. It's probably worth checking whether other tests in this file use the same one-port setup and could use the helper too.